The database check passes files in which another program has stored text, or a blob, in a number column. The engine cannot read those values, so the calculation fails later without a clear cause. The check should report each such value and name the table, the row and the column.

The Checker runs Parameters and Queries, returns early if tables_ok_ is false, and then goes on to References, YearRanges and AllowedValues. None of these looks at the storage type of a value. SQLite accepts 'lots' in a numeric column, and the later checks probably compare or cast that value without comment. The new check belongs just after the tables_ok_ guard, because it needs the base tables and their columns to exist, and before References, so that a text value is named for what it is before other checks trip over it. For each column of BaseTables() whose type is not ColumnType::Text, I select the rows where typeof(col) is 'text' or 'blob'. NULL, integer and real values pass. Each row gives _rowid_ and quote(col), so the message reads "SURVEYS row 2: 'lots' in DUSTVAL: not a number". Ordering by _rowid_ keeps the report stable.

I build the SQL by joining the column and table names in directly, unquoted. That works for the schema's plain upper-case names, but a name that needs quoting would break the query. I still need to check that. A test should set DUSTVAL to 'lots' in row 2 of SURVEYS and expect exit code 2 and that exact line in the report.